The test helper that builds .rcn scene files from a scene spec has no way to set the patch subdivision density. Progressive-method tests, such as one that checks a very fine mesh is refused for lack of memory, need to set it. Files written with the default must stay byte-for-byte unchanged.

Today RcnOptions holds kFError, scheduledIterations, bestLevels and the other fields, and ToRCN writes each of them into the solution block unconditionally. Patch subdivision is not among them, so a test can only get the solver's default patch density. The progressive method never splits its shooting patches, so patch density matters to it. I want an end-to-end test that asks for an absurdly fine progressive mesh and expects an out-of-memory refusal.

I add a double patchSubdivisions that defaults to 0.0. ToRCN emits a patch_subdivisions line only when the value is above zero, formatted with FormatNumber like kFError. I do not write it always: emitting a value would override the solver's own default and change every generated file that other tests compare. The line goes inside the solution block, after best_levels. The test should run a scene with a large value such as 1000 and check that the run exits with "Out of memory" and writes no solution file. Whether the solver clamps that value is the solver's concern, not this writer's.